The fuzz harness's invariant checks no longer fit the server core. The per-user record type has been renamed and split, and the record list now lives in its own header. The harness still names the old record type and the list's old storage alias, so it needs updating. The goal is for it to build against the new core and keep checking exactly what it checks today:
- login index lookups
- address-book and pending-command limits
- save-and-load round trips

This keeps fuzzing coverage of these invariants in place.

The harness uses the old type in several spots. `CheckIndexes` takes a `const RecordList::Storage&` and gathers matching records into a `std::vector<const UserRecord*>`. `CheckInvariants` bounds each account's pending commands with `UserRecord::kMaxPending` and `UserRecord::kMaxPendingBytes`. `CheckSaveAndLoad` binds each loaded record as a `const UserRecord&`. With the account type now called `Account`, and the list code moved out of the userdb file, none of these names hold. The limit checks and the copy comparison just switch to `Account`. The comparisons themselves stay the same: `<=` on count and bytes, and equality of `record_text`, `login`, `address_book` and `pending`.

For `CheckIndexes` I'd rather not hard-code the list's storage alias again. I'll make the storage a second template parameter, like `List` already is. The element pointer type then comes from `Storage::value_type::element_type`. That relies on the storage holding smart pointers with an `element_type` and `get()`, which the existing `other.get()` and `record->` uses already assume.

A fuller check is that the harness compiles. Running it over the existing corpus should trip no `CHECK`, since the rules it enforces are unchanged. The other test suites that use `Account::kMaxPending` already have the same rename.